When a signer is refused because its certificate chain has trust errors, the only thing reported today is a generic reason of 1. Callers and the command-line tool cannot tell an expired signer from a revoked or untrusted one. The specific chain error should be visible so that refusals can be diagnosed.

QSM_CheckCert builds the chain and writes the status error word into its out-parameter. The verify routines above it reduce any trust failure to reason 1, so the word is lost by the time VerifyAny returns. PrintReason can then only say "the certificate chain has trust errors". I would rather not widen VerifyAny and the other signatures with another out-parameter, because every caller would need to change. Instead I keep the last built chain's error word in a thread_local inside the chain-check code and expose it through QSM_LastChainErrorStatus(). Making it thread-local keeps concurrent verifications from overwriting each other's value. It is set only when a chain is built, and it reads 0 before any check has run. It could hold a stale value if a later failure never reached a chain build, so callers should read it only when the reason is 1.

PrintReason then prints the word in hex followed by the TrustErrorTexts lines. In the RefusedSigners test, reason stays 1 for every case. The test should also pin the error word for each signer: 0x1 for expired, 0x4 for revoked and 0x20 for stranger. It should check as well that the output buffer is left untouched.